After "分解到个人" (Command1) finishes, the "计算已完成！" message appears while the window still shows itself busy, and before the rebuilt grids and totals are on screen. So the message is shown before the screen matches it. A key such as Escape pressed during the long work can close that message unread. Also, if the month's sums are beyond the largest number, the rebuild is committed first and only then fails to show. The message should come with the window at rest and the new figures drawn. Keys pressed during the work should be dropped. A rebuild whose totals cannot be summed should change nothing.

Today Command1_Click asks its question first, then creates a BusyWork in an optional and calls rebuildApportionment. It shows the busy, period-changed, no-data or "计算已完成！" message while that BusyWork is still alive. Only after the scope closes does it call readGrids and refreshTotals. So the completion message is raised under the wait cursor, over grids that still hold the old apportionment. Input queued during the work has not yet been dropped when the message box opens its own loop, so an Escape typed meanwhile can dismiss it. The totals are also read by a second query, apportionmentTotals, after the commit.

I want the busy scope to cover only the work: the rebuild, reading the grids and drawing the totals. Then the scope ends. BusyWork drops the pending user input, as every wait in the program does, and the message is shown only after that. The question keeps coming before the busy scope. RebuildResult r is declared outside the block so the message can be chosen after it. The optional and its include are no longer needed. Inside the block I read the grids and totals only when the rebuild neither hit another workstation's lock nor found the period changed. I then process pending non-input events so the new figures are actually painted before BusyWork ends.

For the totals, the rebuild sums them inside its transaction, just before guard.commit. It returns them in a totals field of RebuildResult. That is why the ApportionmentTotals struct moves above RebuildResult in the header. A sum beyond the largest number then fails the rebuild with a DbError of cause SumOutOfRange, naming the sum, and grb_fz is left as it was. Reading the totals again after the commit would not have helped, because the commit had already happened. I split refreshTotals into a thin wrapper over a new showTotals(const ApportionmentTotals&), so the window can draw either totals it fetched or totals handed back by the rebuild. The header needs a forward declaration of settlement::ApportionmentTotals for that.

Edge cases: when the lock is busy or the period changed, nothing is read or drawn, and the warning still comes after the busy state. With zero rows the grids and totals are still refreshed, then the notice shows. How the SumOutOfRange error reaches the user from this click still needs a look. I expect it to go through the usual DbError path, not through the branches here.

The tests should pin these down. The existing busy test now expects both messages shown with the window at rest. A new test posts Escape during the model reset that readGrids causes, then checks at "计算已完成！" that the totals label and the cleared adjustment cell already show the rebuilt values. It also checks that the window is still open, and that an Escape after the message closes it. Another test stores a pjgz of 1e308 and checks that one message names the out-of-range sum. The stored row, the labels and the grid should stay unchanged.